When a network printer connection fails, the reason reported to the caller is always in English. A local serial or parallel line reports its failures in the user's language, so a Portuguese-speaking user sees a mix. Network failures should explain themselves in the caller's locale too, whether nothing is listening on the port or the peer accepts the connection and then turns it away with a message.

The reasons produced for network failures are probably fixed English strings today, while local-line reasons already go through the project's translation catalog. I want the network messages, such as "nothing listening on host:port" and the form that quotes what the peer said when it turned us away, to be marked for translation and to receive Portuguese entries. The peer's own text, for example "Port already in use", has to stay verbatim inside the translated sentence, because it is the printer's words and not ours. The catalog and the code that builds these messages still need a look so that the pt_BR entries exist and use the same placeholders.

The test switches the locale to pt_BR.UTF-8 through LANG. It clears LC_ALL and LANGUAGE so neither overrides it, and it fails with a clear hint when that locale has not been generated. It then checks two cases: a closed port must give "nada escuta em 127.0.0.1:<port>", and a peer that closes at once must give text containing "dizendo" followed by the quoted peer message. I restore the saved locale and unset LANG before the assertions, so a failure does not leak Portuguese into later tests.